The PIT-36L opener that takes a year's description has a name differing from the per-person entry point UruchomPit36L only in the case of its first letter. This makes the two easy to confuse when reading or searching. They should get clearly distinct names, consistent with PIT-28, 37, 38 and 39.

Right now uruchomPit36L takes an OpisOtwarciaPit36L and a person index. It builds the form description with "PIT36L", kTypPit36L, the yellow colour and the year's pages. UruchomPit36L(int) is a thin wrapper that passes kOtwarcie2019. The 2018 edition has its own UruchomPit36L wrapper that passes its kOtwarcie. Because the two names differ only by a capital letter, a case-insensitive search for one finds the other, and a caller can pick the wrong one by a single keystroke.

I could just make them overloads of one name, since the arity differs. But UruchomPit36L is passed as a plain function pointer to rejestrujOtwieraczPit36L; an overload set would still resolve there from the parameter type, but one shared name would leave the two no easier to tell apart. So I give the year-parameterised function its own name, UruchomPit36LRoku. I apply the same suffix to the PIT-28/37/38/39 counterparts so the pattern stays uniform. The header declaration and the 2018 wrapper must follow. I still need to check for any other caller of the old name.

Behaviour must not change. A test should confirm that opening PIT-36L for person 0 and person 1 still works in both editions. It should also confirm the function still returns false when no set is open or the set has no PIT-36L for that person.